Several C++ source files in the Python bindings run past the line width we want, and some short function bodies sit on a single line. Reformat them to the narrower width, one consistent style throughout, with no change in behaviour, so code stays readable in diffs and side-by-side review.

In this file, `fatal_stop` keeps its throw of `FatalStop` on the same line as its signature. The `PyUnicode_FromStringAndSize` call in `raise_error` and the `PyUnicode_DecodeUTF8` call in `set_fatal` run well beyond roughly 100 columns. The same pattern shows up elsewhere: the argument-binding error messages built with `fmt::format`, the one-line `contents` and `borrow_of` helpers in the event wrapper, and a few long signatures. I am not changing any logic. I break the long calls after the open paren or at argument boundaries, and I expand the short bodies onto their own lines. Running the formatter over every affected file at once, rather than editing by hand, keeps the result uniform and repeatable.

Macros confuse the formatter. In the test helper, `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` get glued onto the statements that follow them. That still expands to the same code, but it reads badly and probably deserves a look, or a guard that turns formatting off around it. Nothing new needs testing. The existing suite should pass unchanged, though a passing suite does not by itself confirm the edit is whitespace-only. Error message text, including the `fmt::format` strings, must stay exactly the same.